The slot selector test leans on a shared GUI test helper header only to type text over the combo box's field. That header is going away, so this test should stand on its own and still check that typing, Enter or the wheel never counts as a selection.

Right now the test includes gui_helpers.h and calls TypeOver(selector, typed) after setCurrentIndex(picked). Then it sends an optional thenKey and expects currentIndex() to be -1. The other GUI test is taking its own TypeOver, along with the message-box answering it needs, into an anonymous namespace and dropping the same include. That leaves this file as the last user of the header. Copying the whole helper here seems heavier than this test needs.

So I select all with QTest::keyClick and Qt::Key_A plus Qt::ControlModifier, then use QTest::keyClicks for the text. That matches what TypeOver did for ASCII. Its special path for non-ASCII characters, which sends Key_unknown carrying just the text, is probably not needed. I still need to check that none of the typed data rows holds such characters, because keyClicks may deliver those differently. The assertion stays the same: after typing over a picked slot, with or without a following key, nothing is selected. The build file and any remaining references to the helper header also need a look.